Resuming a download can silently corrupt the file. When the server answers 206, the body is appended to whatever is already on disk, even if the part it sent starts at a different byte than the one asked for. Callers can also pass their own Range header together with resume, which conflicts with the range the downloader sets itself. A resumed download should either end up byte-correct or fail with a clear message. Separately, the request URL goes verbatim into logs and error text; it should appear there in a log-friendly display form instead.

Today `download_file` checks the URL and each header, works out an offset from the existing file, and sets `request.range_from` when resuming. The status callback passed to `http_client::get` only receives the status code. On a resume with a non-zero offset, any 2xx other than 206 truncates the file and the body is rewritten. Any 206 leaves the file as it is and appends the chunks. So the code trusts that a 206 starts exactly at `offset`. A server that returns a different slice, for example one starting at byte 0 or somewhere in the middle, produces a file with duplicated or missing bytes and no error.

The fix needs the response's Content-Range, so the status code alone is not enough. I want to switch to a `get_with_head` variant whose callback receives a `Head` carrying `status` and an optional `content_range`. That part of the HTTP client has to exist alongside this, and I still need to check how it fills `content_range`. With the head available, I parse the first byte from a value of the form "bytes first-last/length". I accept only a decimal run immediately followed by '-', capped at 19 digits so the number cannot overflow a 64-bit value. Anything else counts as unparsable, including "bytes */length" or a missing header. Then there are three outcomes. A start equal to `offset` appends. A start of 0 means the server sent the file from the beginning, so it gets the same truncate-and-rewrite as a 200. Any other start, or a 206 I cannot read, fails with a message that quotes the received range and names the requested byte. I prefer failing over trying to seek and patch the file, because a mismatched part gives no guarantee the rest lines up.

Non-resume requests and resumes from offset 0 stay as before: the callback returns right away and nothing is truncated. The 2xx check and the `kNoBody` failure stay in front of the new logic, and the truncation call is still `ftruncate` on the same descriptor.

A caller-supplied Range header cannot coexist with `range_from`. I refuse that combination inside the existing header loop, so it happens before anything on disk is touched. HTTP header names are case-insensitive, so the name comparison has to ignore ASCII case. Because "range" is all letters, OR-ing each byte with 0x20 is enough for that comparison. I turn the single-statement loop into a braced block to hold both checks.

For the logging, I compute `log_text::url(url)` once and use that form in the info line, in the debug line inside the callback, and in both the error log and the returned failure text for non-2xx statuses. The raw `url` is still what goes to `check_url` and the request itself. This needs the `log_text` include.

Tests should cover these cases:
- On resume, a 206 starting at the offset appends.
- A 206 starting at 0 rewrites the file.
- A 206 starting elsewhere, or without a parsable Content-Range, fails with the quoted range and the offset in the message.
- A 200 on resume truncates.
- A "RANGE" or "Range" header with resume is refused and the file is left untouched.
- The same header without resume is still allowed.
- Error messages carry the display form of the URL.